When the test helper that gives each test its own temporary folder cannot create that folder, it silently falls back to the system's shared temporary directory. When the helper is destroyed, that shared directory gets wiped. A failed folder creation should instead stop the test loudly and leave shared data alone.

Right now the TempDir constructor calls mkdtemp on a pattern under temp_directory_path(). If that returns null, m_path is set to temp_directory_path() itself. The destructor cleans up m_path, so one failed mkdtemp (full disk, bad permissions) turns that cleanup into emptying the shared temp folder. I want a failure here to be fatal. A constructor can't return an error. Skipping the test would hide the problem, and throwing from a test fixture helper is awkward. So I'll print the reason with perror("mkdtemp") and call abort(), which means adding <cstdio> and <cstdlib>.

On success, mkdtemp rewrites the pattern buffer in place. I can take m_path straight from pattern and drop the separate pointer. The platform test fixture has the same kind of unchecked mkdtemp: it assigns the result directly to m_root. That one should be checked with ASSERT_NE against nullptr before m_root is taken from the pattern. A test for this would need to force mkdtemp to fail, which is hard to arrange portably. At minimum, I should check that the normal path still produces a fresh directory.